After a schedule is run and saved ("保存课表"), reloading it should give back exactly the same timetable: the same class, day and period counts, subject names, subject and teacher grids, fixed lessons and combined classes. The `timetable --json` command should print the saved timetable the same way `schedule --json` printed the run that produced it, minus the figures that only belong to a run. No test currently checks this save-and-reload path, so a regression in saving, loading or printing could go unnoticed. That path needs to be pinned down using the demo data.

The existing CLI tests set up a database with `init --demo` and check printed rows, such as a teacher's row and the "七(2) 体育" entry after it. None of them run the scheduler, hand the result to a `TimetableModel`, save it and read it back. So the round trip a user relies on after pressing save has no coverage. I want one test that uses the in-process API for the save/load half and the CLI for the printing half.

For the first half, I open the demo database and build a `PlanningModel`. I run `Scheduler(plan).RunScheduling(7u)` and check that it was not refused. Then I publish the result into a `TimetableModel` and call `SaveTimetable`. A fresh model calls `LoadSavedTimetable`, and I compare every public field one by one rather than trusting a summary. The demo must really exercise the harder parts, so I assert `classCount > 0` and that `fixedLessonCount()` and `combinedGroupCount()` are both non-zero. Otherwise, equal empty lists would pass without proving anything. This needs the engine headers for `PlanningModel` and `Scheduler`. I also close the database before shelling out to the CLI so the file is not held open.

For the second half, I run `schedule --seed 7 --json` and then `timetable --json` against the same file, and both must exit with code 0. Parsing both into JSON objects and comparing keys would be more forgiving, but I want the exact text. Taking the run output from just after the comma before `"dayCount"` up to just before `,"unplacedLessons"` and wrapping it in braces should give the saved output exactly. That checks both content and key order. It also shows that whatever the run prints before `dayCount`, and from `unplacedLessons` onward, does not appear in the saved view. I verify that both markers are found and in order before slicing, so a changed format fails clearly instead of producing garbage.

One assumption to watch is that the CLI run with seed 7 produces the same timetable as the in-process run I saved. Probably the scheduler is deterministic for a given seed. If it is not, or if `schedule` itself saves, the comparison still only holds when both paths agree. That is worth confirming in the scheduler before relying on it.